The benchmark corpus generator can only produce untagged sRGB-style pictures, so nothing measures what colour management costs. The decoder is gaining ICC profile conversion, and a camera set to Adobe RGB is a common real case. I want a way to generate a matched pair of large camera-sized photos, one untagged and one with identical pixels tagged with an Adobe RGB profile. With the logo alongside, a watermark run on each shows how much time the profile adds. It should be a separate invocation of the corpus tool, with the usage text updated to list it.

Today the corpus tool has two modes. The default takes DIR and LOGO. The --small mode writes N 640 × 480 files into numbered folders. WriteJpeg accepts pixels, size, grey and progressive flags, and an optional Exif payload written as an APP1 marker. No mode ever writes an ICC profile, so every benchmark picture decodes without any colour conversion. The new conversion path in the decoder, lcms with a table-driven fast path for matrix-shaper profiles, therefore never gets timed.

I'll add a --colour DIR mode, matched when argc is 3 and argv[1] is "--colour". That check has to come before the existing `argc != 3` fallthrough. Otherwise "--colour" would be taken for the DIR of the default mode. The mode writes one 6000 × 4000 photo twice from the same MakePhoto buffer: untagged24.jpg plain, and adobergb24.jpg with a profile. Encoding the identical pixel vector with identical settings means the two files differ only in the APP2 chunks. Any timing difference then belongs to the conversion and not to content. It also writes logo.bmp with WriteBmp from bench::MakeLogoRgb, so the directory is self-contained for a watermark run. The usage message gets a third line.

For the profile, I considered shipping a real Adobe RGB .icc file. But the fuzz-seed generator already builds a wide-gamut profile in code with lcms, and doing the same here avoids a binary asset. I build it from the published numbers: D65 white (0.3127, 0.3290), primaries 0.64/0.33, 0.21/0.71, 0.15/0.06, and gamma 563/256 from cmsBuildGamma. I then set version 2.1, as camera-written profiles typically are, and serialise it with the two-call cmsSaveProfileToMem pattern. cmsCreateRGBProfile copies the curves, so the tone curve can be freed right after. It is "Adobe-RGB-like", not byte-identical to Adobe's file, and the header comment says so.

For writing, WriteJpeg gains a trailing icc parameter defaulting to empty. It calls jpeg_write_icc_profile, which handles splitting into APP2 chunks itself. That is unlike the fuzz seeds, which deliberately hand-split into two chunks. This profile is small, so it fits in one chunk anyway. The call goes after jpeg_start_compress, next to the Exif marker. Existing callers keep the default, so their output is unchanged.

The build now needs lcms2 linked into the corpus tool. The CMake target probably needs lcms2 added to its link libraries; I still have to check how the fuzz-seed target picks it up and mirror that. The lcms calls here use the global context, which is fine for a single-threaded generator. I don't check for null from cmsCreateRGBProfile. A failure there would be an environment problem rather than input, though a size of 0 would quietly produce an untagged file. It might be worth confirming the tagged file really carries the profile.

As a test, decoding adobergb24.jpg should report a profile and take the converting path. Decoding untagged24.jpg should not. Both should have the same dimensions. A further check could re-read the APP2 with jpeg_read_icc_profile and confirm that lcms opens it as an RGB display profile. The decoder's matrix-shaper fast path should accept it, since that is what the benchmark is meant to time.